The generator keeps the document body in memory as a plain string. When a long body is written to files, the start of that string is moved to a spool, and the kept text is shifted down to the front each time. Long bodies should be built without that repeated work. Callers and the output template should also be able to read the encoding, title, body and CSS values without caring how each one is stored.

Today `bodyValue_` is a `DString`. `body()` calls `spillBody()` once the size reaches `spillAt_`, and `spillBody` ends with `bodyValue_.erase(0, n)`, which probably moves the whole remaining tail on every spill. I plan to make the body a `UnitBuffer` whose `eraseFront(n)` drops the spilled start without that move. Because the body is no longer a `DString`, the values it is read through have to change. `TemplateValues` takes `TextRef` in place of `const DString*`, and `valueOf` returns an empty `TextRef` where it returned `nullptr`. The getters return `TextView`, and `writeOutput` passes `bodyValue_.view()`.

Other code has to follow. The local `append` helper becomes a template over the destination. The `Escaping` append functions become templates over the destination as well, explicitly instantiated for both kinds. `endTableBetweenRows` switches from `size()` plus `compare()` to `view().ends_with(kRowEnd.view())`, which also covers a body shorter than `</tr>\n`. The fuzz harness copies the body view into a `DString`, and the test helper gains a `utf8` overload for views. Tests should pin down three things. A body that spills several times must produce the same output as one that never spills. The row-end check must still drop to plain block mode, including when the body is short. An absent template value must still fill as empty.